When no system printer is picked, the program opens its own printer-choice dialog. With a long PDF output path, such as one deep in a user's Documents folder, the file box is too narrow to show the whole path. The dialog can also open smaller than its contents need, so buttons or combo boxes come out cut short. The dialog should open big enough that every button and list is at least its natural size and the whole PDF path can be read in the file box without scrolling. Users need to see where their PDF will be written.

At present, runChooser builds the dialog with a printer combo, a file QLineEdit seeded from the PDF device's output path, a Browse button and a button box, and then calls exec(). Nothing sizes the file box to its text. The line edit keeps its default size hint, which is a fixed number of 'x' characters plus frame, so a long path is clipped. Nothing asks the dialog to fit its layout before it shows, so it may open smaller than its size hint.

My plan is to make the line edit's minimum width cover the full path. That is the text's horizontal advance, plus the box's own chrome, plus one average character of slack. The chrome is probably best measured as the sizeHint width minus 17 'x' advances, which is how QLineEdit builds its hint, so it follows the style. The width is capped at three quarters of the screen's available width so a huge path can't push the dialog off screen. It never drops below the default hint. I'll rerun this on textChanged so Browse results also fit, then call adjustSize() before exec() so the dialog opens at its size hint. I could drive the dialog with resize() and a guessed width instead, but a minimum width on the box lets the layout carry it upward, and it stays right if fonts change. ProgramPrinterChoiceDialog also needs a Run that calls runChooser with its DeviceName, so the test can reach this path directly.

There are edge cases. A short path like /root/Documents/Tellora.pdf must not shrink the box below normal. A path with spaces and several folders must fit in full. On a small screen, the cap means the path might not fully fit, which is acceptable.

The test will install a catalog with an ordinary printer and the PDF printer, preselect the PDF device, and run the dialog for a short and a long path. A zero-delay timer inspects the active modal dialog. It checks that the dialog is at least its size hint, and that every visible button and combo is at least its hint width and minimum-hint height. It checks that there is exactly one line edit, holding the path. It also checks that the contents rectangle computed through the style's SE_LineEditContents, minus a small margin of 4, is at least the text's advance. Then it rejects the dialog, and the test expects ShowPrinter to return false and the timer to have fired. Afterwards it restores the PDF printer's original output path.